The display probe manages its pipes as raw integer descriptors and closes them by hand in the constructor, in Collect() and in the destructor. Each fork path and each early exit needs its own close call, so it is easy to leak a descriptor or close one twice. The deadline is kept as a nanosecond count from hand-rolled clock calls. I want descriptor lifetimes tied to their owners, so every path releases them without a matching close, and the deadline expressed as a typed monotonic time point. Probe behaviour, timing and the reported backends must not change.

Right now the constructor opens a release pipe, then forks one child per display backend, each with its own answer pipe. A child that reaches its display writes one byte and then blocks reading the release pipe until it sees end of file. The parent closes the write end of each answer pipe, keeps the read end in `Try::answer` (or closes it if fork failed), keeps the write end of the release pipe in `release_`, and closes the read end at the bottom of the constructor. Collect() polls the answer pipes until a deadline, closing each one once it has been read. Survivors are killed and their pipes closed. The destructor kills unasked children, closes their pipes, closes `release_` so the answering children see end of file, and then reaps everyone.

As far as I can trace, every path closes what it opens today. The problem is that this depends on several `close(x); x = -1;` pairs and sentinel checks spread over three functions. Adding one more early return or branch would silently leak a descriptor or double-close one. The deadline logic has the same kind of fragility: `NowNs()` does its own `clock_gettime` arithmetic, and Collect() rounds up with `+ 999999` by hand.

I'll use the owning descriptor wrapper from `platform/posix/unique_fd.h` for `Try::answer` and `release_`, and for the local pipe ends in the constructor. The release read end becomes a const local that closes itself when the constructor ends, on every path. Each answer pipe gets a read-end local and a write-end local. The parent moves the read end into the `Try` only when fork succeeded, so a failed fork closes it automatically. Closing a descriptor early becomes assignment of an empty wrapper. For time I'll use `std::chrono::steady_clock`, storing the deadline as a time point and computing what is left with `std::chrono::ceil<milliseconds>`. That keeps the round-up that poll needs so it never wakes before the deadline. I considered keeping ints and adding a small close helper, but that still leaves the `-1` convention and manual pairing in place. Owning types remove the pairing altogether.

The child needs care. It inherits the parent's wrapper objects, and their destructors would close descriptors if the child ever unwound the stack. It must keep leaving only through `_exit`, which it does on every branch. It still closes `release[1]` and reads `release[0]` by raw number, which stays valid because the wrappers hold those same numbers. In the destructor, resetting `release_` must stay before the reap loop, or answering children would never see end of file and the reap would hang. The unasked children's answer pipes now close when the members are destroyed, after reaping rather than right after the kill. They have been killed, so that should not block anything. The header has to take the new member types, and `Try` now holds a move-only member, which I should check is fine for the fixed array.

I also need to confirm the wrapper treats a default-constructed value as invalid and closes the old descriptor on move assignment, because Collect() depends on exactly that.

A test should pin down that no descriptors are left open after a probe is destroyed, whether Collect() ran or not. Comparing the open descriptors before and after would do. It should also check that every child is reaped, that a silent child is killed once the deadline passes and is left out of Backends(), and that a failure to create the release pipe still leaves an empty, collected probe.